On the loading screen, long titles run off the right edge. In some languages the history's round titles are too long for one line. The French third-place play-off title is one of them. The demonstration, friendly and training titles, team lines, city and "please wait" line have the same problem at smaller screen sizes. Every text on that screen should stay inside the screen, with a right margin as wide as the left one, in every language and at any resolution. Break long texts onto extra lines rather than cutting them off, and show the whole text.

Today every text on the loading screen goes through `ShadowText`. It draws the text once as a shadow, one pixel right and down, then again in its colour, at `X(x)`, `Y(y)`. It never looks at the text's length. The font is 16 pixels a character and the left margin is x 48. At 640 wide, any title longer than (640 − 96) / 16 = 34 characters passes the right margin. A French title like "Coupe du Monde match pour la 3e place" does that. On smaller screens the room shrinks with the width, so even short titles can spill.

My fix is to wrap rather than shrink or truncate. There is one font, `scene3d_apoFont[0]`, with no smaller size to fall back on. Cutting the text would lose words the player needs to read. The right margin should mirror the left one, so the room in characters is (`scene3d_uScreenWidth` − 2·`X(48)`) / 16. I'll add a helper that breaks a text into lines of at most that many characters and declare it in the loading header so a test can call it. It breaks at the last blank that fits and drops the blanks at a break, so "a  b" at width 1 gives "a" and "b". A single word longer than the line is cut where the line ends ("Weltmeiste", "rschaft" at 10). An empty string or a null pointer gives no lines at all.

`ShadowText` then becomes a raw drawer, `ShadowTextAt`, that takes screen pixels. A wrapper, `FittedText`, lays out the lines, and every call in `TextsDraw` goes through the wrapper. The line step is the larger of `Y(24)` and the font height plus two. The wrapped lines grow upward: the last line sits on the text's own y and the earlier ones sit above it. That keeps the title's distance to the team line below it, at 108 (154 in training), and the later lines don't shift. Growing upward could push a title above the top, so the top is clamped to the smaller of `Y(y)` and `Y(12)`. A single line stays where it was.

The bottom "please wait" line is centred (align 2), so its fit depends on its full width around x 320. The same room limit applies to it, and the test checks centred texts by their half-width.

The test file needs the layout checked two ways. First, direct cases for the line breaker: fitting exactly at 23 characters, breaking at 22 and 17, the long French title at 34, the overlong word, the double blank, and empty or null input. Second, a sweep over every language up to `TEXT_LANGUAGE_MAX` at 640×480, 400×300 and 320×240. That sweep does two things:
- It runs the round titles, ids 182 to 189, through the breaker and checks each line's right end against the margin. Joined back together with blanks removed, the lines must equal the original.
- It runs the actual screen for modes 15, 50 and 39 and parses the recorded `TextDraw` calls. It skips every odd one as the shadow and checks each coloured text's left edge, right edge and y ≥ 0. The texts above 108·h/480 must spell out the demo, friendly or training title.

The sweep has to save and restore `global.eExtendedGameMode`, the language and the 640×480 device. It should also assert that at least one title wrapped at 640, so the sweep can't pass trivially because nothing wraps. For that I need `<sstream>`, `shell/global.h` and `shell/texts_data.h` in the test, and `<vector>`, `<string>` and `<algorithm>` where the code itself uses them.